Error messages in the campaign editor give only an error number and a description, such as "76 Path not found". They do not say which file or which field failed, or whether a save left anything behind. When a file name cannot be stored, or a save or open fails, the message should name the file or the field, for example "Field: Scenario 0 > Loss > TXT File". A failed save should also say what became of the file. That way users can find the problem and know whether their data is intact.

Today a RunTimeError surfaces as its Report(), which is just the number, CR LF, and the description. In the file-command tests, a failed write from the text editor shows only "76\r\nPath not found", with nothing about which file. A non-Latin name picked for a victory or loss text file gets no clear explanation tied to the field it was meant for. I want errors to carry a "concerns" part that Report() appends after the description. File operations should fill it with "File: <path>", and a failed save should add "Nothing was saved: no file was created." or "Nothing was saved: the file is unchanged." depending on whether a file already existed. For fields, the window builds "Field: " plus the path through the enclosing frames to the label. A helper on frmMain walks the widget's parents, so the label stays in one place instead of being hand-written at each call site. The model code that adds a scenario wraps its steps the same way.

Other tests that compare exact reports must change. The open and save tests, the unsaved-changes tests and the file-system tests now expect the appended lines. Some low-level tests only need to check the number and description, so they rebuild a RunTimeError without the concerns part. Tests should pin the picked name "поход.txt" on the fourth victory/loss select button, which is index 3, to the message ending "Field: Scenario 0 > Loss > TXT File". They should also pin a failed editor save after the folder is removed to "File: …s0i.txt" plus "no file was created."